Once a movie goes past the frame limit, the "フレーム数が … を超えています" message is added again every time a later event tries to move forward or jump past the end. A long script fills the diagnostics with copies of the same message. The overflow should be reported once per build, however many events follow it.

Today both NextFrame and GoFrame push the limit message straight onto WriterState().diagnostics whenever they hit kMaxFrames. NextFrame refuses to advance past the limit, and GoFrame clamps its target to kMaxFrames. After the first overflow, every following event that places something, does nothing or stops calls one of these again, and each call adds another identical entry. Since diagnostics are looked at after every event, the user probably also gets told about it over and over. The fact itself does not change after the first time, so repeating it adds nothing.

I will give both paths one small helper that sets a frameLimitReported flag in the writer state and only pushes the message the first time. I am not deduplicating the text afterwards, because this keeps the rule where the overflow is detected. The flag has to be cleared when a new build starts, probably alongside the diagnostics. So the build should clear them through a single ClearDiagnostics call rather than calling clear() on the vector, and that call's reset of the flag still needs a check. A test should compile a placement near kMaxFrames, then loop over placements, DoNothing, Stop and Rollback actions, and count exactly one occurrence of the message.